Saving a recipe whose name cannot be a file name currently goes ahead anyway. The stem is quietly stripped to whatever bytes survive, or to a fallback. The user should instead be told why the recipe was not saved, and nothing should be written. This matches how chains and bounces are to behave.

SaveRecipeFile goes straight to SavePresetJsonFile, using RecipeFileName(preset). That name is probably built through PresetFileStem, which keeps only blanks, '-', '_', digits and letters, and falls back to "recipe" when nothing is left. So a name that makes no sense as a file name, or a recipe from someone else with a strange name, still gets saved under a silently altered name.

I want the refusal to live inside the save function, so every caller gets it, not only the UI path. I check FileNameProblem on TextFieldView(preset.name) first. If it finds a problem, I print it with kLogTag and return the new kPresetNameRefused, having written nothing. PresetSaveFailed has to count that result as a failure. SaveEventRecipe should then show a toast with the reason, rather than the generic "Recipe save failed". A test should pin down two things. A refused name leaves the folder untouched and returns kPresetNameRefused. An ordinary name still saves as before.